Each system-table edit form has to override SetAppendMode on its own just to put the append or edit mode into its window title. Some forms also clear the ID field there. The same few lines are copied across every editor, and any new form that forgets them shows a caption that ignores the mode. The base editor should do this for every form.

Right now TSysEditServTypeForm sets its window title to kCaption in the constructor. It then overrides SetAppendMode to call the base and retitle with ModeCaption(kCaption, value). The agreement, tariff, service ID and user-function forms repeat this exactly. Other forms go through ShowModeAndID, which also clears edtID when appending. I want TRecordEditor to remember the caption, and the ID edit if there is one, and to apply both inside its own SetAppendMode. Then every subclass override can go.

This form has no ID to clear. It only registers kCaption with SetModeCaption, which sets the initial title, so the first title stays the same. If the caption is empty, the base does nothing beyond storing the flag. That keeps forms that never register a caption unaffected.

For ID-clearing forms, registration has to happen after edtID exists. SetAppendMode also needs to be virtual, or at least called where these forms expect it, and that needs a check. A test should pin down three things: the title follows append versus edit mode, a registered ID clears only when appending, and forms without a caption keep their title.